Several of the test sources for the command-line and tunnel client have drifted from the project's formatting style. Long lines overrun the column limit, and hand-aligned initializer tables and comment columns don't match what the formatter produces. As a result, anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. The test files should be brought into line with the project's formatting style so that they pass a format check and later edits show only real changes. No test behaviour should change.

The CLI test file has a few spots that no longer match the formatter's output. The `kNoNetwork` map initializer is wrapped after the opening brace instead of after the first element. The loop in `VersionLineWhateverFollows` packs several `std::vector<std::string>` initializers onto one line. The `invalid` array in `InvalidPortsEchoTheArgumentThenTheHelp` is hand-aligned into columns that the formatter would not choose. The `MatchesRegex` call in `FailedFirstConnectionIsFatal` has a string literal that runs well past the line limit. The companion test files for connect, run and loops have the same kinds of problems. They contain over-long lambdas passed to `SetOnAccept`, long expected-message strings, a `std::find_if` call, an `ElementsAre` list, and trailing comments aligned to a wider column than needed. Probably these files were edited by hand without running the formatter afterwards.

I want the result to be exactly what the formatter emits, not my own idea of tidy layout. Anything else would be undone the next time someone formats the file. So for each file I let the tool decide where to break and how to pack array elements. I accept its choices even where they look a little odd. Examples are the `invalid` array reflowed into a new column grid starting on the line after the opening brace, and the regex literal in `FailedFirstConnectionIsFatal` pushed onto its own deeper-indented line. One place needs care: the formatter may split a string literal, as it appears to do with the long "unexpected EOF" expectation in the registration-failure cases. I need to confirm that the two adjacent literals still join into exactly the same string, with the space kept at the end of the first piece.

The change must stay purely about whitespace and line breaks. Every regex, expected message, port string and argument list has to keep its exact contents. This matters most in the `invalid` port list, where entries such as `" 3000"`, `""` and `"-0"` are easy to damage while moving things around. Element order in the tables also matters, because the `QueryEscape` cases and the closure cases are checked in order, and the `ElementsAre` lists depend on their order too. The comment explaining why `kNoNetwork` points the proxies at a port that refuses connections should stay as it is.

For checking, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should change nothing. Other test sources in the project may have the same drift, so a full format pass is worth doing to see whether anything else needs the same treatment.